When a scan, copy, move or deletion walks a server's folders, the loop guard only catches a folder that repeats one above it or goes deeper than any real tree. A server whose links double the tree at every level, with listings that never repeat, makes the walk grow without end before the depth limit ever trips. I want every server walk to stop at some overall count of folders and of entries listed, with a reason that names the bound, so such trees end cleanly instead of running on.

Today CFolderLoopGuard::Reset only remembers whether the walk is local and clears m_Entered. LoopReason is const and checks two things: whether a folder's identity (a path for a local walk, a listing identity for a server) matches one above it, and whether the chain is kDeepestLevel deep. Neither catches "/twice", where each folder lists a/ and b/ plus a file named by its depth. No listing ever repeats and the depth limit holds on each branch, but the number of folders doubles at every level, so the walk never really ends.

I'll add running counts to the guard, m_Folders and m_Entries, with ceilings m_MostFolders and m_MostEntries that Reset sets from kMostFolders and kMostEntries. Only server walks are bounded, since a local walk already has real paths to compare. LoopReason stops being const. It clears the identity, returns any bound already passed, then counts this folder and its children and fails if the entries now go over. BoundReason is public so the scan thread can fail a folder with the reason before it lists it, instead of listing first. I would rather cap the whole walk than the width of each level, because a wide real tree is fine and only the total signals a runaway.

Tests can't afford product-sized bounds, so a static SetBoundsForTests swaps in atomic overrides, where 0 means the product's value, and returns the old ones for restoring. The test rows should pin down that "/twice" ends on the folder bound at 300. They should also check that "/wide", with 3,030 entries, fails on an entry bound of 2,000. A server Delete has to send no DELE or RMD for either.